In vPhysXScene, the comment that describes ActorPoseOf ("the actor's pose as getGlobalPose gives it, as a transform") sits above PrefetchActorPose instead. Someone reading the header gets the wrong description for the prefetch helper, and ActorPoseOf has none. The comment should sit directly above the function it describes.

In the static helpers of vPhysXScene, two comments are stacked above PrefetchActorPose. The first says the function returns the actor's pose as getGlobalPose gives it, as a transform. The second says it asks for the memory ActorPoseOf reads. The first one describes ActorPoseOf, which comes right after and returns a btTransform from moveTo or the body's world transform, passed through ActorFromBody. It probably ended up in the wrong place when the prefetch helper was put between the comment and its function. As things stand, PrefetchActorPose appears to promise a transform that it never returns, and ActorPoseOf has no doc at all.

I am moving that one comment down so it sits directly above ActorPoseOf. Nothing else in the text changes. The surrounding cloth work is splitting the staged Prefetch(int) into PrefetchFields and PrefetchState, with callers using the existing PrefetchHolders, and this tidy-up fits with it. Since the change affects only comments, behaviour does not change and there is nothing for a test to pin down.